In the story-material grid, a story that holds no material for a column shows only a blank cell. Nothing tells the user what that blank means in practice, that is, which grade a member of that type usually gets. The wanted outcome is for a blank cell to show the usual grade of its column's type as a hover tip: C30 for concrete, Q235 for steel, C40/Q345 for SRC. The tip must never become the cell's value and must never be written back when the materials are applied. Cells that name a material should carry no tip.

Today `FillRows` sets each material cell's value from `MaterialText(s, c)` and nothing else. An empty key gives an empty string, and the cell carries no other information. The `m_columns` table records each column's type (`TYPE_C`, `TYPE_S`, `TYPE_SRC`) but has no usual grade. I want a per-column text key for the usual grade, and the cleanest home is a third member of `Column`, so every row of the table states it beside its type. The name column gets nullptr. I could derive the grade from the type with a switch, but keeping it in the table means one place to read and edit.

The display has to be a tip, not a value or a greyed placeholder. `ApplyMaterials` stores whatever the cells show, so putting the grade into the value would write a material nobody chose. The grid's user-attribute enum gains a tooltip-text id next to the list attributes. In `FillRows` I set that attribute on every material cell. It gets the loaded grade text when the cell is empty and an empty string otherwise. Writing the empty string for non-empty cells matters, because otherwise a stale tip would stay behind when a refill puts a material into a previously empty cell. Whatever shows the tip on hover probably still needs a look to confirm it reads this attribute.

The test should set one story so some columns hold materials (C40 in column 1, an SRC grade in column 9) and the rest are empty. It should then check, through `ComposeStyleRowCol`, that empty concrete, steel and SRC cells carry the matching grade text and that filled cells carry none. Finally, `ApplyMaterials` must still return 1 and open no transaction, since a tip is no value.